The struct returned by ActionProvider::Actions is named CodeActionSpec. That reads like a full LSP code action or a specification, but it is only the id and title of an action as listed to the user. Rename it so the name matches that role, and keep every implementer, including the fuzz harness, compiling.

Today ActionProvider::Actions returns a vector of CodeActionSpec. That struct holds only an id, handed back to Run, and a UTF-8 title. The comment above it already calls it "an action that can run on the selection, as listed to the user". The LSP server is what turns each entry into a protocol command, or into a literal when codeActionLiterals is set. So the "CodeAction" and "Spec" in the name oversell the struct. I'm renaming it ListedAction, which echoes that comment and pairs with the "cheap" listing step, as opposed to Run.

This is a pure rename, so behaviour should not move. Every override, and every caller that names the type, has to change with the interface or it stops compiling. That means CommentActions, the server loop in State::CodeAction (where I also rename the loop variable spec to listed), and the fuzz harness's ListingProvider, which only forwards to the real provider. Other providers or tests probably name the old type too, and I need to grep for CodeActionSpec. No new test is needed. The existing code action tests and a successful build of the fuzz target cover it.